This test drives a table of cards with a burst of peer frames and checks that the game obeys every move. It still builds those frames from bare numeric codes, seats the host by writing to the game's public fields, and places cards through a direct call that tags them as coming from the peer. The game is being reshaped so that its state sits behind a read-only view and everything from the peer arrives as typed messages. This test should follow that shape and keep checking the same behaviour.

Today the fixture constructs Game from the card database and random source, calls setupHost for "Ann", assigns playernames[1] directly, and puts cards down with addcard(..., Game::Origin::Peer). The peer frames come from Frame::make(80, slot) for a bring-to-front and Frame::make(15, slot+left+top) for a move. The check reads m_game.table.slot() directly, and GameServer is handed the whole Game. All of this depends on internals the game no longer exposes: Game now needs a prompter, seating goes through seat(Seat::Host, ...), the opponent's name and card placement arrive via receive() with Protocol messages, state is read through state(), and GameServer takes a callback instead of a Game reference.

I will express each incoming event as the message the peer would send. The bring-to-front becomes Protocol::CardToFront{slot} and the move becomes Protocol::CardMoved{slot, left, top}, both turned into text with Protocol::encode before going through AnsiText::encode. That keeps the wire path under test, which is the point here, rather than calling the game directly. The name becomes a PlayerName message and each card a CardPlaced message for owner 1. That replaces the Origin::Peer tag, since receiving it already means it came from the peer. The prompter is a SilentPrompter because this test never expects a question. It is declared before m_game, and the member order has to keep it that way so it exists when Game is constructed. The server forwards to m_game.receive through a lambda capturing this.

The check itself stays the same: for the last moves, each slot's x and y must equal leftOf and topOf. It now reads through state().table(). If the new encoding differs from the old numeric frames, the reader would misparse. So this test passing also confirms that the encoder and the server's decoding agree.